When an earlier update left a settings file behind and the instrument now comes back only half restored, the serial number reads back fine but some other value makes the settings save fail. Today the kept file is then treated as having no serial number to compare, and the user is asked or the file is set aside. The serial number that did come back should still decide whose file it is.

Right now `SaveSettings` saves the instrument's settings to a temporary file, reads its text into `now` only when `VPSaveInfo` returns a non-negative status, and hands that text to `LeftSettingsAreThisInstruments`. That function pulls "sn" out of both texts and compares them only when `saveStatus >= 0`. So a half-restored instrument, whose serial number answers but whose later setting (for example a temperature adjustment) fails, gives an empty `now`. The comparison is skipped even though the serial number was read. I'll take the serial from the session instead: `session_.Info().serialNumber` for the Logger layout and `session_.Instrument().serialNumber` otherwise. I'll pass that as `nowSerial` and compare whenever it is non-empty, whatever the save status.

The declaration in the header changes to the new parameter name, and its comment now says the serial number is read rather than taken from the saved text. The status still matters when the serial is empty, because it chooses between asking the user and the other outcomes. The session fields probably hold what was read during the save, but I still need to check that. A recovery test should restore the serial number, fail on a later `set` command, and expect "Settings Error" with the file recognised as this instrument's.